The helper that records every message box shown during an action lives only in the service test fixture and keeps just the box's text. Other editor tests need the same thing, and a test cannot tell which box appeared beyond its text. The recording should be available to all editor tests and keep more about each box than its text.

Today ServiceFixture has its own Boxes method. It installs an idle hook on the fake, finds an open TMessageForm, saves TextLabel()->Caption(), presses VK_RETURN on the form, and removes the hook once the action ends. Nothing about this is specific to the service, so keeping it there means copying it into any other fixture that needs it. I plan to move it into the shared EditorFixture, which is why the fixture's header needs to include TMessageForm.h. It will return a pair for each box, with the text as the second element. The first element should probably be the box's title or kind, so tests can check which dialog appeared and not only what it says.

Once the helper is shared, the ServiceFixture copy goes away, and callers that compared plain strings now read .second. The unreachable-service test still expects exactly one box with "Uploading error #2". The other users of the helper still need a look. The shared version has to keep clearing the hook after the action so that later tests are not affected.